PathToBrush is registered but does nothing useful: any call returns the "unsupported feature" error. Scripts that build a vector path and want to paint or stamp with it as a brush have no way to do so. They would have to draw the path onto a bitmap and convert that bitmap instead, which loses the path's vector nature. PathToBrush should take a path and a target brush id and produce a path brush holding that one path, at the origin and in colour 0, as DrawPath does by default. With an automatic target, the new id should come back the same way ConvertToBrush returns it.

Right now cmdPathToBrush is a stub that returns ERR_UNSUPPORTEDFEAT. The brush library already has a ConvertToBrush pipeline with registered bitmap and vector sources. Its internal convert function is not reachable from here, so the vector graphics library cannot hand a path over. The fix is to expose a thin wrapper, qxConvertToBrush, and register paths (type 49, kPathType) as a vector source when the library opens.

I do not want to write a second brush builder for paths. I would rather reuse the existing path-brush entry form: a table whose entry 0 carries x, y, color and id. PathToBrush then builds that table on the stack, with x, y and color set to 0 and id set to the path argument. It passes the table both as the source and as the converter's own argument. The converter then sees the same description that ConvertToBrush would see. It only needs that table once convert honours QX_BRUSHSOURCE_OWNARG by passing frameArg rather than sourceArg. The argument check is exactly two args. pathArg validates the path first, and qxNewIDRef reads the target.

The vector source needs the path's data without copying it. I am adding qxPathSnapshot, which finds the path and fills a qxShapeLayerData. It uses the path's items in place, sets capacity from buffer.write minus buffer.items plus 4, and takes the vector settings and draw state from the path's style if it has one, otherwise from the globals and qxGetDrawState. It records the current gEngine. A path with no items gives ERR_EMPTYPATH. On the renderer side, renderPath's picture-making part becomes paintPath, taking an optional matrix and anchor. That lets a new qxRenderPathImage produce the ARGB and alpha picture that the brush needs, with its left and top offsets. I expect the direct draw path to call the same helper.

Tests should cover several cases. PathToBrush with an empty path should return the empty-path error. It should reject a bad path id and a wrong argument count. An automatic target should push the new id. A brush made from a styled path should match DrawPath of that path at (0, 0) in colour 0. Drawing the path normally should be unchanged, both upright and transformed.